The gRPC service sees every call through the generic callback service, as a bidirectional stream. Even a plain unary request costs an extra read round trip before any work starts. Unary answers go out as a write-and-finish on a stream. Unknown method paths have to be turned away by our own code. I want the service's methods registered as real unary and server-streaming methods, still exchanging raw bytes. The library should then read the single request, answer unknown methods and shape each call by its kind. Callers must see the same results as today.

Today `CallBase` derives from `grpc::ServerGenericBidiReactor`. Each call is started by issuing `StartRead` into a `ByteBuffer`. When `OnReadDone` fires, `take_request` flattens the buffer into a string, or reports failure so the call finishes with the internal "missing request message" status. For `UnaryCall`, that reaction is where `handler_` gets the call. For `StreamCall`, it is where `opener_` runs and, if that succeeds, initial metadata is sent and the first step is carried out. `answer` stores the encoded response in a member buffer and calls `StartWriteAndFinish`. A separate `RefusedCall` exists only to finish calls with a given status, probably for paths the `MethodTable` does not know.

The root cause is the generic registration. Because the library treats every method as an unknown bidi stream, we are responsible for reading the one request, for the unary shape, and for refusing methods that do not exist. I'm switching to registered callback methods typed on `grpc::ByteBuffer`, with a unary reactor for the request/response methods and a write reactor for the watch streams. The library then delivers the request already read, hands us a response buffer it owns, and deals with unknown paths itself, so `RefusedCall` and the path-keyed table can go. I considered keeping the generic reactor and just tightening it, but that keeps the read round trip and our own refusal logic, which is exactly what the registered form removes. Decoding stays in this layer on raw bytes, so this code still decides what an undecodable request gets.

In the new shape, a free `request_bytes` function turns the library's buffer into a string. It returns nothing when the buffer is not valid or cannot be dumped. The call objects are constructed with the bytes already in hand, so `take_request` and `kMissingRequest` disappear, and the method glue must decide the status for an absent request. `UnaryCall` keeps a pointer to the library's response buffer, which is only valid until the call finishes. `answer` therefore fills it under the lock, and only if it wins the `finished_` exchange, before calling `Finish(OK)`. `fail` uses the same exchange. That folds away `take_finish` and keeps the rule that only the first outcome counts and no lock is held across a reactor call. The header also marks unary reactions as inlineable, since they only finish and release.

`StreamCall::start` now returns the reactor for the library to hold. Because the opener no longer runs inside a read reaction, it must run before `start`, in whatever builds the call. `start` itself sends initial metadata and carries out the first step. The ordering guarantee the old comment gave still has to hold: headers only go out once the stream is registered with its hub, so nothing published afterwards is missed. A refused open must finish the call with the opener's error text as an internal status, as it does now. I still need to look at where that moved.

Elsewhere, `DriverService::methods` returns a `Methods` list instead of a `MethodTable`, and the server uses `RegisterService`. The list no longer carries paths, so its order probably has to match the registered method order. I need to check that against the proto. `self_` still pins each call until `OnDone`, and that also needs a look under the new reactors.

Tests should pin down the following:
- a unary round trip returns the handler's bytes;
- answering twice, or failing after an answer, changes nothing;
- an empty or undecodable request gets the intended status;
- `gone()` turns true after the client cancels;
- a watch stream sends headers and then the queued messages in order;
- a refused stream open finishes with the opener's error;
- an unknown method path is now answered by the library rather than by our code.